The real-window tests that drive the event loop each build the same things by hand: a backend from OpenWindow, a check that it opened, timers, a trace, an EventLoop over them, and hooks wired to it. The two tests on a long pause and on waiting for the player repeat this block word for word. Any change to how a loop is put together must be made twice, and the next loop test will copy it a third time. The wanted outcome is one shared setup for these tests, with each test still checking exactly what it checks today.

Today ALongPauseKeepsTheWindowAliveWithoutSpinning and WaitingForThePlayerUsesAlmostNoProcessor are plain TESTs under RealWindow. Each opens a window, asserts on the backend, declares Timers, Trace, an EventLoop built from the backend, timers and trace, and a Hooks object, then calls SetHooks. Only after that does the test's own work start. The screen test before them needs no loop, so it stays as it is.

I'll move the shared part into a fixture. Its SetUp opens the window and makes the loop, and the tests become TEST_F. The loop can't be an ordinary member, because it needs the backend, and the backend only exists once SetUp has run OpenWindow. So the fixture holds it in a unique_ptr and builds it after the ASSERT_TRUE on the backend. That assert in SetUp stops the test if the window fails to open, the same as it does inline now. Each test binds a local reference named loop to the fixture's loop, so bodies that call loop.SetTimer, loop.Quit and the like keep working unchanged. The hooks, timers and trace become members under the same names, so the lambdas that capture them by reference still compile.

Member order matters for teardown. The loop is declared after the backend, timers and trace, so it is destroyed before them and never outlives those three. The test names and their assertions stay the same, and the only change in naming is that the suite becomes LoopInWindow.